When the compiler folds scalar-constant operations, it reads each constant's raw stored value, not the value its node's dtype actually holds. An f32 constant of 0.5000000001 is therefore compared as unequal to 0.5, and a bool constant of 2 is added as 2, while the evaluator sees 0.5 and 1. A folded plan can compute something different from the unfolded graph. Folding must never change a node's result, and a test should pin this down.

Today `fold_scalar_op` pushes `scalar->value` straight into its operand list and then evaluates with its own hand-written arithmetic and `compare_holds`. The evaluator instead reads a constant as its dtype holds it: rounded to float32 for F32, collapsed to 0 or 1 for Bool. That is the rounding the fusion builder's `rounded_constant` did. The builders never make out-of-range constants, so this rarely shows, but a hand-built graph exposes it. The fix is to round each operand to `compiled[id].dtype` before folding. Rather than keep a second copy of the arithmetic, I want folding to share the scalar semantics used at run time. The shared rounding helper replaces `rounded_constant`, and `fold_value` dispatches to `scalar::apply` on the f64 host path. It still declines division by zero, negative integer powers, and the logarithms `fold_scalar` rejects. The shared scalar header renames `BinaryOp`/`UnaryOp` into the `scalar::` namespace, so the fusion builder and its tests need updating to match.

The test builds three graphs, each one operation over two scalar constants. The first compares f32 0.5000000001 with f32 0.5 for equality and expects true. The second adds f64 1 to bool 2 and expects 2. The third sums f32 0.1 and f32 0.2 into an F64 node and expects the sum of the float-rounded inputs. Each graph must compile to one node, and `execute_cpu` and `evaluate` must agree on the value, so folding and evaluation cannot drift apart.